The catalogue history treats two catalogue files whose names differ only in case as one. On a case-sensitive file system, opening Cat.ric and then cat.ric gives a single history line, and picking the other one from the history does nothing. Names should count as one catalogue only when they are the same file on disk. Choosing the new-catalogue placeholder from the history should open like any other line, not start a new catalogue.

Today RefreshHistory, OnHistorySelection, RecentCatalogues::FindRecent and CatalogueDocuments::OpenCatalogue all compare paths with SamePathIgnoringCase. That is purely textual and folds case. So on a file system that tells Cat.ric and cat.ric apart, the second file is never added to the recent list. The history marks the wrong line as current, and OnHistorySelection returns early because it thinks the chosen line is the current catalogue. IsSameFile does not fix this, because it also accepts the case-folded match. I'm adding NameOneFile. When both paths exist, it trusts std::filesystem::equivalent. When exactly one exists, it answers false, since a case-folding file system would have found both. When neither exists, it falls back to SamePathIgnoringCase. Each of those call sites switches to it, and the header comment on AddRecent is updated to match.

OnHistorySelection also has a special case that turns the placeholder text (kNewCatalogueString) into OnNew. With the new comparison the placeholder is just a name with no file behind it. I'm dropping the special case and the constant so it goes through OpenAndShow like any line. Per the updated test, that means the unsaved-changes question (119), then failure 120, then no catalogue and no placeholder line left.

Tests should cover two pairs in turn: first.ric/second.ric and Cat.ric/cat.ric. Each pair should add two history lines, and reopening the first file should make it current and show its rows.